Each benchmark program carries its own copy of the timing loop, and the copies have drifted. Some use three rounds and some five, and some batch calls while others read the clock after every call. Ratios against GMP and MPFR should be measured the same way everywhere.

This benchmark, which compares our integers against GMP, has its own Time template. It runs the best of five rounds, each at least 40 ms, and calls Clock::now() after every single call of f. The batched copies elsewhere first find a batch size by doubling until 1 ms passes. They then time whole batches, so reading the clock does not weigh on the short cases. One MPFR benchmark runs only three rounds. Because of these differences, ratios from different programs are not measured like with like.

I am putting the batched, five-round version in one shared header under a bench namespace, with the Seconds helper that another benchmark already defines. Here I drop the chrono include and the local template and bring Time in with a using-declaration, so the call sites stay the same. The batching is the version I keep, because the per-call clock read in this file probably inflates the times of fast operations. It is worth checking that the short cases now report lower, steadier numbers.